Before the solution, the support-held loads on directions without an equation are found by their own separate pass. Writing the displacements then works them out again. They should be found once, during the search for loads without equations after assembly, kept with the analysis state, and cleared at the start of each run. The printed reactions must stay the same.

Today WriteDisplacements calls SupportHeldLoadsWithoutEquations(s, a) to get the loads that sit on directions without an equation but are held by a support. It feeds each such load into the support's spring as load / 1e20, with the solution's sign, so that its reaction gets printed. RunAnalysis already scans the same directions once, when it calls LoadsWithoutEquations to fill a.LoadsWithoutEquation. So the same classification runs twice over the joints and loadings. The two passes could also drift apart if one of them changes.

My plan is to have the one pass after assembly fill both results. It writes a.LoadsWithoutEquation as before and also the new a.SupportHeldLoads map, keyed by (joint, direction, loading) and kept in the sign of the load vectors. WriteDisplacements then only takes a const reference to that map. This means the include of loads_without_equations.h can go from this file. The map has to be cleared in RunAnalysis alongside the other per-run vectors, or a second run would carry over stale loads. A test should check two things: that a support-held load on a direction without an equation still gives the same reaction and sign, and that running twice does not double or keep old entries.